The recovering conversion reads the input file more than once. The load step reads it to run the usual checks, print the info lines and note the length (or the levels, for CSW pulse files). The front end then reads the sound again. For files the front end cannot read, the classic levels are read yet again from the whole file. For long recordings this repeated reading is slow and wasteful.

The load step should read the file once, run the same checks, print the same lines, and in that single pass gather everything the recovering conversion needs.

Today `load_sample_file` takes an optional `depth` callback that looks at the file's bytes and picks a `LoadDepth`. `load_opened_file` then calls either `load_sample_bytes` (edges into the recording) or `load_sample_length`. The second one clears the recording, counts samples with a `SampleCounter` and stores the count, clamped to `INT32_MAX`. Both go through `load_through`, which sits in an anonymous namespace. It calls `read_any`, prints the info and any warning, sets `recording.sample_rate` on `LOAD_OK`, reports a mapped load error, and otherwise returns true. Recovery picks levels for CSW and length for everything else. Then it reads the file again for the front end, and in some cases a third time through its own `load_levels`.

The real variable is the sink the samples go into, not a depth setting. Adding another `LoadDepth` value would only grow the callback and the branching every time a new consumer appears. So I'll make the shared path public as `load_into`. It takes any `SampleSink`, hands back the `SampleInfo`, and reports through an optional `taken` flag whether a reader accepted the file. The recording-specific work moves out to the callers. `load_sample_bytes` sets `sample_rate` from the info only when the file was taken, which matches the old behaviour of setting it only on `LOAD_OK`. The depth parameter, the `LoadDepth` enum and `load_sample_length` all go away. `load_opened_file` always loads levels.

There are some edge cases. When no reader recognises the file, `load_into` still returns true, but `taken` is false and the conversion runs on an empty recording. In that case, and on an error, I reset `info` to default so a caller can't act on something a reader only partly filled in. `taken` has to be written before any early return, so it is accurate on every path. The `INT32_MAX` clamp on the count moves to the recovery caller, which now sets the count itself for non-pulse input. The header needs its new declaration and comment. Every caller that passed a depth function or called `load_sample_length` needs updating. `load_for_recovery` and `run_recovering_conversion` take the gathered input, and the report-page code that drove recovery probably needs a look too.

Tests should cover these behaviours:
- Bytes no reader accepts: `load_into` returns true, `taken` false, and the info is default.
- A malformed file of a known format: it returns false, the error is reported, and `taken` is false.
- WAV and CSW loads through recovery: they still print the same info lines and set the same sample rate, and the count matches what the old length-only path produced.
- `load_sample_bytes`: it still fills edges and the rate as before.